The seed maker still fills a seed folder for the model-file fuzzer, which only repeats the model-load seeds. Nothing seeds the fuzzer that works out a run's cost from its sizes. Its input is a few numbers, not a model, so any bytes are a valid run. Starting from random bytes, though, it seldom reaches the shapes the command really meets. Please make the seed maker drop the model-file seeds and give that fuzzer starting inputs matching the command's own test runs.

Today main calls modelSeeds twice with the same two model folders. It copies every model under 64 KiB into both fuzz_model_load and fuzz_model_file, so the second folder holds exactly the same inputs as the first. The model-file target is probably gone or folded into model loading, since the plug-in now hands the library a copy of the bytes and asks it to fit the model. The useful target to seed now is the one that takes a run's sizes. Reusing modelSeeds for it would be wrong, because its input is a short list of numbers and not a model. I will replace the second call with a small runCostSeeds(dir) and change the folder list in the header comment to match.

The seeds should be the two sizes the command's tests use. One is a 4500 × 4500 picture cut into 16-pixel tiles. The other is a 384 × 256 picture that a 256-pixel model enlarges four times. I write each as ten int32 values through ByteWriter::number into wide.bin and enlarged.bin. The sizes go in as one less than their value (4499, 15, 383, 255), which is probably how the target reads them. I still need to check that against the target's reader, along with the fixed field order and the integer width and byte order that number writes. A seed the target parses differently still runs, because any bytes are a run, but it would steer the fuzzer somewhere useless.

A test should run the seed maker and check three things. The fuzz_run_cost folder holds exactly those two files, each ten numbers long. No fuzz_model_file folder is created. Fed to the run-cost target, each seed should reach the sizes the comment names. Build or CI scripts that still point at fuzz_model_file seeds need a look.